Merge job results only carry finished text: Japanese strings such as the save confirmation, the "name already taken" refusal and the save-failure line, with the raw system reason such as "No such file or directory" attached. The page then has to guess the language back out of that text. A user working in another language can get a mix of languages, and the failure reason stays in the system's English. Results should describe what happened in a form that can be worded when it is shown, in the current language, including the reason a file could not be written.

Today `JobResult` is an `ok` flag plus a `std::string`. `merge_job_thread_body` fills that string with ready-made Japanese text: "保存しました: " plus the target path, the refusal for a name that already exists, or "保存に失敗しました: " with the path and the system's wording of the error. `handle_merge_done` passes the string through `localize_runtime_message`, which can only pattern-match text that already exists. The export and print handlers work the same way. The OS reason is whatever the system library says, so it never gets translated. The cause is that wording happens when the job finishes rather than when the result is displayed.

My plan is to make the result's message a structured value: a key with its parts, or plain text when all I have is text. The handlers then turn it into a string only at display time. Callers that really only have a string, such as exception text, `kJobOutOfMemory`, `kJobUnknownFailure` and print errors, wrap it as plain text. The print test still expects "レンダリングに失敗しました: not enough memory" to come out in English, so the display step probably still runs plain text through the existing runtime localization. I considered keeping strings and improving the matcher, but that breaks down for arbitrary OS wording. Merge failures get the same treatment: callers word the error through a function for merge failures instead of reading a raw `detail` field.

The merge tests should stop comparing whole `JobResult` values. That comparison now depends on how the message is built inside. Instead they should check `ok` and compare the worded Japanese text, which is what the user sees. For a missing directory, the reason should read "ファイルまたはフォルダがありません" rather than the system's English. The message should still start with "保存に失敗しました: " and still contain the target path. A merge failure should still end with " (bad.pdf)". The checks that a taken name is left untouched and that nothing is written on failure stay as they are.

Elsewhere, the background-job tests need their expected values wrapped as plain-text messages. Tests that read `message` directly switch to reading its plain text. Print results that succeed carry an empty message. The export handler's missing-document case passes a key rather than translating on the spot. Its success path likely moves from `tr("rt.images_saved")` to a key as well, but that still needs a look.